Variable substitution in an Exec line can take a very long time on huge words, such as a megabyte of repeated, never-closed "${" sequences. A stop request is only heard between words. Substitution should read each word once, hear a stop promptly even partway through a long word, and let callers (and tests) see how much work was done.

Right now substituteVariables checks `stop` only inside `grows`, so it is asked once per word grown. Within a word, withinWord calls `word.find_first_of(":}", i + 2)` afresh at every "${". In a word full of unclosed "${", each search runs to the end of the word, which makes the scan quadratic, and no stop is heard until the word is done. I'll remember the position of the last found ":" or "}" and search again only when that position has fallen behind `i + 2`. A single search then covers every "${" before it, and a "${" that is never closed is known to stay unclosed to the end of the word.

For stopping, I'll share one `step` helper between `grows` and the character loop. The loop asks it every 4096 characters, and the characters skipped by a lookahead count toward that total. withinWord returns nullopt on a stop, and `bounded` is set.

I'll add an optional `onStep` callback to the declaration, defaulted so existing callers don't change. It is called on every step, so a test can count steps and confirm that they grow linearly with word length and that a stop ends a megabyte word early.